The program has no way to show plots. Plot commands need numbered plot windows: open one under a name, show a plot in it, wait for a key, close it, and switch it into interactive editing. They also need a way to save a plot to a picture file. The tests and the batch tool must be able to run these commands without a screen and check what each window ended up showing.

Today the services header gives the handlers interfaces for dialogs, the browser, the shell and the clock, and the Services struct bundles pointers to them, with isWindows next to them. Nothing covers plot windows. The plot handlers I am about to register need a boundary they can call. That boundary must not be Qt, because the same handlers also run in the tests and the batch tool. So I am adding an abstract PlotHost with open, show, wait_for_key, close and set_editing, keyed by window number. show takes a PlotDescription, which is why the header now includes ui/plot_description.h. I am also adding a PlotExporter whose save returns an empty string on success and otherwise the reason it failed, so file errors reach the caller as text.

Services gets a plots pointer that defaults to nullptr, like the other pointers. Handlers should probably still check it before use. ScriptedServices will own a RecordingPlotHost and hand it out. In the recording host, wait_for_key returns at once. Tests should pin down three things there: the order of the events ("open 1", "show 1", and so on), the history of shown descriptions, and that window() throws for a number that was never opened.